The single-instance test that runs two real processes is weak. The second copy's log only has to contain the word "shown" somewhere, so the test passes whether the second copy opened its own main window or actually received the "shown" reply from the first. The first copy is also treated as ready as soon as it listens, before its window is up. The test should tell the two outcomes apart: the first copy shows its window, the second copy gets a "shown" answer and never opens a window of its own.

Right now `programEnvironment` turns on only the `skyvane.instance.info` logging category. `TwoRealProcesses` waits until the first process logs "listening as". It then checks that the second process exits normally with code 0, logs "another copy is running", and has "shown" somewhere in its stderr. That last check is loose. A "main window shown" message from the app would satisfy it just as well as the instance reply, so the test can't detect the second copy wrongly showing a window.

My plan is to also enable `skyvane.app.info` in QT_LOGGING_RULES, with the two rules separated by a newline, so the app's "main window shown" message appears in stderr. The first process is then ready once that message appears; I'll keep "listening as" as a separate assertion made afterwards. Waiting on the window message is the later and fuller signal that startup is done, and it avoids a race where the second copy connects before the first has finished initialising. For the second process I'll match the specific `answer: "shown"` text and assert that "main window shown" is absent.

The wording has to match what the app and instance code actually log. The `answer: "shown"` form with quotes looks like QDebug quoting a QString, and "main window shown" has to be logged under the `skyvane.app` category. I still need to check both. If either message is missing or worded differently, I'll add or adjust that logging so the test asserts exact phrases rather than loose fragments.